At hard levels the differencer can print a wrong derivative. This shows up with roots of sums and with functions of functions, for example the seventh derivative of exp(-(arccos(x))) or the ninth of arcsin(2*x). The canonical form gets multiplied out into huge terms that cancel, and once the numbers in it are rounded to their printed digits the term no longer has the right value. A printed result must be correct by value, or the level must be refused with the usual error. It must never be silently wrong.

The canonical path multiplies a level out and prints each number with 17 digits. For roots of sums this can give large terms that nearly cancel, so the small rounding of each printed number is amplified in the value. I plan to check a canonical result before it is printed. I collect the constants whose printed text does not read back exactly, then evaluate the tree at a fixed set of try points. After that I nudge each of those constants up or down by about one 17-digit rounding, using a fixed pseudo-random sign sequence over a few trials. If any value moves by more than a small relative tolerance, the term does not keep its digits. A relative tolerance alone would be too strict near a root, so I add a share of the largest value. Points that give an error or a non-finite value are skipped. Constants must be restored afterwards. A term with no rounded constants, or with no variable, passes without this check. Increasing working precision is not an option, because the printed text itself is what loses the value.

I also want to reduce how often the check has to refuse. In MulPass, a whole power of a sum that also sits under a root gets distributed today, which breaks the cancellation. I fold it into the rooted sum instead, and handle its negative by adjusting the sign. The test takes hard cases whose values are known independently to 21 digits and runs them in both readable modes. It accepts "Fehler im Differenzieren", and otherwise requires the printed term to evaluate correctly at the given point.